There is a framework menu command that is meant to switch ignoring window-activation messages on and off. Today nothing in the message layer answers it. The menu item is never enabled, choosing it does nothing, and there is no process-wide state that delivery code can consult. The command should be enabled, should flip the setting each time it is chosen, and the item's check mark should show the current state.

The event manager is a process-lifetime singleton that holds message queues, timers, hooks and registered message names. It takes no part in the application's command handling, so the command has no owner. It makes sense for the manager to own the command, because the activation-ignoring state belongs to message delivery. I'll derive it from CVodirEventHandler and override DoEventCommandUpdateStatus and DoEventCommandProcess. In Get(), when the instance is first created, I'll register it with CVodirApplication if an application exists. Tests may have no application, so that has to be guarded. Any other command ID returns -12, so it falls through to other handlers. The state is a static inline std::atomic<bool> so any thread can read it without holding the manager. Update-status enables the menu item. Process flips the flag and sets the item's check from the new value. The menu item pointer can be null, so both paths check for it.

A test should build a menu item with the command ID and start it disabled. It should send update-status through ProcessEvent and expect 0 with the item now enabled. It should then send process and expect the flag inverted from what it read before and the check mark matching. Reading the flag first keeps the test independent of order.